A new database starts with a welcome message whose page HTML is written out by hand instead of coming from the sanitizer. Nothing checks that this HTML matches what the sanitizer makes of the message's source. The two could drift apart unnoticed, leaving the first page anyone sees inconsistent with every other post.

When the store creates a fresh database, the migration seed adds a "Welcome" forum and inserts one message with both its raw source and its published HTML. The title HTML is the source string unchanged. The body HTML is the source with each "\r\n" turned into "\n", because the parser reads a line break as a plain one. Both are hand-made copies of what sanitizeHtml is expected to return. If the allow-list or the line-break handling ever changes, the seeded row quietly stops matching what the server would publish.

I could have the store call the sanitizer while seeding. I would rather keep the store free of a dependency on the posts code, so I want a check instead. In the sanitizer tests, I build the welcome message for an arbitrary forum id (1) and compare sanitizeHtml of its title and of its body with the stored titleHtml and bodyHtml. That pins down the b, i and u tags and the CRLF normalisation. The headers have moved into subdirectories, so the includes also point at server/posts/sanitizer.h and server/store/forumstore.h.